The console updater's command-line parsing is a hand-kept option table, and its documented rules are loose. Options given twice should be refused, and "check" should be a command with its own options. The --help text should end with the table of exit statuses, so scripts can read what each code means.

Today ParseConsoleArguments walks the arguments against a fixed kOptions table of names and a takesValue flag, looked up through FindOption. It accepts "check" only as the first argument. It keeps updateOnly and checkOnly lists so that options used with the wrong command are refused. Each new option means another table entry plus hand-written value handling and error text. I am replacing this with a library parser (CLI11). There "check" becomes a subcommand, and each value check becomes a validator that reads the value and gives its reason on failure. The --baud message lists the rates from protocol::kBaudRates in search order, so the rates are not written out twice.

The header comments must then describe the new contract. The "=" form stays, options may not be repeated, and check owns its options. The usage text ends with the exit status table. The empty --firmware-dir default is now the program's default rather than a promise about its own directory, since where that default comes from probably still needs a look in the command code. Tests should cover these cases:
- "--port=COM3" and the separate-argument form both work.
- A repeated option is an error.
- Update options given to check are refused, and the reverse as well.
- Bad numbers give their reason.
- ConsoleUsage ends with the exit statuses.